On the answer page, the category score box shows each category line after the first starting with a stray blank. The caption's lines are joined by LF followed by CR, and the label draws that CR as a visible character. The box should show clean lines, such as "Reading Comp:  6 of 14" followed directly by "Grammar:  ...".

Right now `Form3::showScores`, when `testtype` is 1, shows `scoretext` and passes it `categoryBoxText(m_)` unchanged. That string joins its lines with LF and then CR, so in a label each CR lands at the start of the next line and draws as a blank. The score box beside it already gets its CRLF pairs turned into plain newlines in the test. I'm leaving `categoryBoxText` alone, since it probably feeds other output that expects the original separators. I'll only strip `\r` where the text goes into the label, and add a comment explaining why.

In the `CompletedSectionFillsEveryRow` test, the label should now equal `categoryBoxText(m)` with the CRs removed. I'll also assert a literal prefix, "Reading Comp:  6 of 14\nGrammar:  ", so the test checks the real rendered form and not just the same transform applied on both sides. I'll keep the existing check that `m.newline` still holds `kCrLf`.